The main Limbora window does not remember where it was or what size it had. Every launch opens it at the same default spot, even when the user had moved it. It should come back where the user left it, and it should keep that spot across a logout. Stored values that are broken or unusable must not lead to a misplaced or invisible window. The frame should also be fixed, with minimize and close but no maximize.

Right now MainWindow builds its controls and menus, runs Form_Load, and then sets up the sequencer. No placement is read before the window shows, and none is written when it closes. The private "desktop colour" constant sits in an anonymous namespace in the implementation file. Tests want to compare label colours against it, so I'll make it a public static member, MainWindow::DesktopColour. The px() helper divides by a hard-coded 15 twips per pixel. I'll take that factor from the placement store, so there is one conversion for reading and writing twips.

The parsing, defaults and write-back go into a separate PlacementStore, which the window holds as a member. The store can then be tested alone: non-numeric or non-finite values, sizes that aren't positive or round to nothing, and values beyond any screen each fall back to their own default, one by one. Values the user didn't move are written back exactly as stored.

The window's own job is smaller. It restores the placement before it first shows. The stored size is the outer frame size, so I keep it in m_frameSize and fit the client area to it once the frame is known (fitClientToFrame, m_frameFitted). It saves on closeEvent and through Form_Unload, which an m_unloaded flag guards so it runs once. It also saves on the session's commitDataRequest. writeSettings skips saving while minimized, because a minimized geometry is meaningless. moveEvent likely helps settle the frame fit.

Tests should point QSettings at a temporary directory and check restore and save round-trips through the window.